When a crawl finishes with offline links enabled and the file structure gets rebuilt, the offline link rewrite has to run on the split tree before the files move to the save folder. As it is now there is no hook for it, so the rebuilt copy may not browse offline correctly.

RebuildFileStructure resolves name clashes, prints its stage line, and calls SplitAndMoveWorkingFolder. That function already accepts a callback that runs between the split and the move, but RebuildFileStructure uses that slot only to show the "moving files" stage and yield. Its callers cannot inject work at that point. CompleteCrawl needs to run RewriteCopyForOffline on the split tree when OfflineLinks is 1, and the right moment is after the split and before the move. I could call the split and the move separately from CompleteCrawl, but then it would have to repeat the stage line handling. Adding an optional beforeMove std::function is simpler.

In the header I'll default it to an empty function so other callers keep compiling unchanged. Inside the lambda it runs only if it is set, and it runs before the stage text is updated. A test should check that the rewrite sees the split tree before the move, and that an empty callback changes nothing.